The compiled-in database schema text and its statement splitter currently live in the tools area. Other programs, not only the tools, need the same schema. It should be moved into the database layer, so that any program can use it without depending on the tools code.

In this file, ForEachRunTable builds an in-memory reference database by running SchemaSql(), then compares its Catalog against the live database table by table. SchemaSql and SchemaStatements are declared in tools/SchemaText.h under quorvane::tools. That placement is why code outside tools cannot use the schema cleanly. A runtime-side user would have to reach into tools for something that really describes the database. So I am moving the header and its source into db, under quorvane::db, and dropping the db:: qualifiers inside the implementation.

I am not leaving a forwarding header or a using-declaration in tools. Each caller, in this file, in the new-database creation code and in the sample generator, switches its include to db/SchemaText.h and qualifies its calls as db::SchemaSql, db::SchemaStatements and db::SchemaParts. The build rules probably need the moved source added to the db library, which still needs a look. No behavior changes. The existing tests that create databases from the schema and compare catalogs should pass unchanged, and a clean build should show that no stale include of tools/SchemaText.h remains.